When someone types a character into the interface page's link name that the file's code page cannot represent, such as ☺, saving must not turn it into "?". Store it so it can be read back, and add a test that pins this down.

The existing test, TypedLinkNameIsReadBackExactlyAsTyped, already checks one thing. It types a name with leading and trailing spaces into m_linkName, saves with SaveContent, reloads through CLoadedInterface, and gets the same text back. It never types a character outside the file's code page. The worry is that a narrow conversion on save would quietly write "?" and lose data. The wanted behaviour is that such a character is written as a character reference in the value attribute. I still need to check what SaveContent does today and whether it writes a reference for an unrepresentable character.

I am extending the test rather than adding a new one, because the loaded page and path are already there. On the reloaded page it types "\u263A 1", expects SaveContent to return 1, and reads the raw file bytes to look for value="&#x263A; 1". Reading the bytes instead of the reloaded text matters, because a "?" could otherwise be hidden if the reader also maps characters loosely. The trailing " 1" confirms that the plain characters after the reference survive too. Printing ReadBytes(path) on failure makes it easy to see what was actually written.